The screenshot tool only captures the about box, the project-type selection and the automatic-updates dialogs. The setup dialog's pages, the proxy settings form and the project-information dialog never get an image. Reviewers therefore can't check those screens for layout regressions without opening the app by hand. The tool should capture each of them too: every setup page on its own, plus the proxy form and project information.

Right now main builds a session and a form and passes a few standalone dialogs to Shoot, then returns. To reach the setup dialog I'll ask the main form for its TMultip instance through SetupDialog(). I don't want a fresh one, because the form's copy is probably already wired to the session and its settings. I'll call Load_OPT() first so the controls show loaded values rather than defaults. Then, for each page name (ctsPreferences, ctsEfficiencySetup, ctsCustomEfficiency, ctsCarbonFootprint, ctsReportLayout), I'll call ShowPage and shoot it under "setup-" plus the page name. That gives one file per page with stable names. A page name that doesn't match would probably leave the wrong tab visible, so the shots should be checked by eye.

The proxy form hangs off the setup dialog, so I'll reach it through Setup.ProxyForm(). Project information needs a summary. I'll call TReportFieldSource::BuildOpenedSystemOrder on Session.State first, then build it with TProjectSummary::Of from the state and the wizard, parented to the form. The real app now gives TForm1 a secret store through TForm1Parts.Secrets. Whether the way this tool constructs its form still compiles, and whether a missing store breaks the proxy form, needs a look. A test should confirm that all seven new images are written with these names.